The cloud sign-in window is the one dialog that does not go through the shared dialog seam. Whoever starts a sign-in creates the browser window and runs it directly, so a test cannot stand in for it, and the dialog depth and parent handling the other dialogs get are missing. I want a cloud sign-in to run through the seam like every other dialog. It should hand back how it ended (granted, denied, failed or cancelled) together with any error text, and behave the same in the application as before.

Today TfrmCloudBrowser carries its own nested TOutcome with soWaiting, soGranted, soDenied, soFailed and soCancelled. Finish keeps only the first real end and then accepts on a grant or rejects otherwise. reject marks a still-waiting sign-in as cancelled and emits cancelRequested. If the seam is to return that outcome, the outcome type has to be usable without the form class. So I am moving it to a scoped TCloudSignInOutcome that sits at namespace level. It probably needs to be declared somewhere the seam's header can reach, with only a forward declaration of the form. Finish, reject and the existing test table switch to the scoped names. The test keeps its local Outcome alias, now pointing at the new type.

The seam entry, cloudSignIn, takes the service name and a start callback that receives the form. That lets the caller wire up the browser flow and connect cancelRequested without the seam knowing how sign-in works. It takes a TDialogDepthGuard and parents the form on dialogParent(). It runs the form through doExecDialog so a test seam can intercept the call. I chose this over giving the caller a form to exec itself, because that would bypass the seam again.

There are two edge cases. A sign-in that fails while starting has already called Finish, so if the outcome is no longer Waiting I skip the exec entirely. And if doExecDialog returns while the outcome is still Waiting, for example from a test double or a closed window, I call reject so the outcome becomes Cancelled and the sign-in is told to stop. A test should pin down both paths, and check that the error text comes back to the caller. Existing callers that build the form themselves still need a look so they move to the seam.